The export benchmarks only exercise the local database, so nothing measures how exporting a large result from PostgreSQL behaves. A forward-only export from PostgreSQL should not load the whole result into client memory before writing the workbook. The benchmarks need a PostgreSQL variant of the xlsx export that reports throughput and peak memory growth. It should skip cleanly when no PostgreSQL server is configured, so that memory regressions on that path become visible.

BM_ExportXlsx already times writing the goods table (商品档案) to xlsx and reports rows/s, but it reads from the local fixture database. The risk on PostgreSQL is different. If the client driver buffers the whole result set before the first row is fetched, memory grows with the table size even though SqlRowSource streams forward-only. I want a benchmark that makes that visible rather than only timing it.

I'll add BM_ExportXlsxPg. It builds a bench::BenchPg once in a function-local static, fills it with kRows through fillGoods, and frees it with bench::atTeardown. Each iteration deletes the old output and its .bak, calls resetPeak, and records VmRSS with timing paused. After the export it reports the VmHWM delta in MB as rss_peak_growth_MB. The query sorts by ID and excludes the ID column, the same shape as the local benchmark, so the two can be compared. I use a fixed two iterations because each run is a full export.

When bench::pgConfigured() is false, the benchmark calls SkipWithError with "VT_TEST_PG not set" and still drains the state loop before returning. An export failure also marks the benchmark skipped. The number to watch is the peak growth: for a streamed query it should stay roughly flat as the row count rises. Separately, runExport probably needs to propose an .xlsx name when sizeHint exceeds 65535, so a large result doesn't default to the legacy format.